The factory that builds a PendingCallback is called `make`. The name hides its most important property: the callback and the engine reference are released on the engine's thread, not on whatever thread drops the last reference. Rename it so call sites state this guarantee plainly.

PendingCallback holds a shared_ptr to the QJSEngine and a QJSValue callback. Its factory builds the shared_ptr with a custom deleter that checks whether QThread::currentThread() is the engine's thread before it releases the object. That deleter is the whole reason the type exists. In send, the pending object is captured by the http->start completion lambda, which runs on a worker. Someone reading `PendingCallback::make(engine, callback)` there sees an ordinary factory and could easily swap in std::make_shared or copy the QJSValue elsewhere. The JS value would then be destroyed on the worker.

A rename to releasedOnEngineThread is a better fix than adding a comment at each use, because the guarantee travels with every call. Behaviour does not change: the deleter and the lambda's capture stay as they are. The only caller here is in send. I still need to check whether anything elsewhere calls `make`. A rename needs no new test, but an existing test that releases a pending callback from a worker thread would still be worth keeping.